Two command classes that add entries to the File menu each work out on their own where those entries go, which is before the separator above Exit, or before Exit if there is no such separator. The logic is copied in both places. Placement should come from one place so that both stay consistent with the menu layout.

At present FileCommands' constructor takes a snapshot of w_.File->actions() and finds the index of w_.Exit. If the item just before Exit is a separator, it inserts the recent-files submenu before that separator; otherwise it inserts before Exit. ChannelListCommands does the same computation nearly word for word before it inserts its separator, import/export actions and separator. Two copies can drift apart, and the rule really describes the window's own File menu layout. So I'm moving it onto TORV as a const method, fileMenuTail(), declared next to the other accessors and with a comment that states the rule.

Both callers then ask the window for the anchor. The edge cases stay as they are: Exit first in the menu, or not present at all, gives an index of zero or less, and the method falls back to Exit. Because each call reads the current actions, construction order still decides the final order. A test should check that, after both command classes are built, the recent-files menu and the CSV actions sit before the separator above Exit.